Recording the first undo snapshot of a project with many pages is slow, for example right after opening a large project, or after an edit that touches every page. Before the snapshot is done, every page is serialised back through the parser on the main thread. That delays showing the page on the canvas. The wanted outcome is that the first record stays cheap: the expensive per-page check runs later, a few pages at a time or on demand at an undo. Undo results must stay exactly as correct as they are today, including pages the reader would tidy.

Today `_record` splits on how many pages changed. For few pages it checks each one inline with `reads_back_as_itself`. For many it runs `parallel::for_each`: worker threads pack each page's text while the calling thread re-reads every page to set `reads_back`. The for_each cannot return until that serial pass ends, so the cost of parsing the whole project lands inside the first record. That record happens on open, when the user is waiting for the canvas. The threads only parallelise the writing, and the re-reading stays serial on the warm thread by design, because fresh threads would fault in their own heap.

My plan is to keep the threads for packing and leave the check undone. I'll give `Memo` an `unsettled` flag. In the many-pages branch, the record marks every changed page unsettled and passes an empty callable as the second argument. A new `settle(live, max_pages)` then checks up to `max_pages` unsettled memos on the calling thread. It returns true while some are left, so the controller can spread the work over timer turns. I choose this over moving the check onto a worker thread because the existing comment gives the reason: the warm parser and heap on this thread are the point. A budget per call also keeps each turn short.

There are several edge cases. By the time settle runs, the live model may have moved on. If the live page at that index is gone, or is a different pointer, or no longer matches the memo's print, or the memo has no print or segment, I mark it not reading back and settled, without any check. Whether a match should mean the page was re-recorded or merely unchanged needs a look. When I do check, I can't rebuild the page text from the model cheaply. So I read it back from the stored segment: `check()` it, reserve padded space, append its text into the thread's `PageBuffers`, and run `reads_back_as_itself`. Any std::exception means false. I'll trim the buffers afterwards. `_restore` must call `settle(*live, SIZE_MAX)` before it trusts `reads_back`, or an unchecked page could wrongly stand in for its piece. A page the reader would tidy, such as one with a removed style key, must come out false.

Beyond that, I'll add `prime(project)`, which runs `_record` with an empty session id and a null third argument ahead of time, possibly on another thread. It catches everything and calls `forget()` on failure. The header documents that `project` may be read but not changed meanwhile. The controller's `save_state` should call `settle(*project, 0)` to ask whether work is pending, and if so schedule the batched turns.

The test should build a project of seven pages, with one page carrying a removed style key. It covers three variants: recorded then settled by the undo, primed then settled in turns of three, and primed then settled by the undo. It pins down that `pages_written` is 0 at the first record after priming, and that `settle(p, 0)` reports pending work. Three pages per turn should take three turns. After moving one page, restore should share every page except the tidied one and the changed one, and the tidied page must have a font-size on restore.